Every dialog that keeps tables of translatable texts defines its own little struct for an id plus a German default. The temperature dialog has one for its advice and group texts, the DLG rating card has another, and the DLG card also wraps LangText in a private helper. Because each copy uses different field names, every call site spells out both fields by hand. I want a single shared way to hold such a table entry and look it up, so that the dialogs read alike and adding a new text table needs no new boilerplate.

In the temperature dialog, kAdvice and kGroups are arrays of a local AdviceText struct with fields id and text. TranslateCaptions fills m_texts by calling LangText(kAdvice[i].id, kAdvice[i].text). TrackBar1Change picks a group by subtracting kGroups[0].id from advice.GroupId, binds a reference to that entry and passes its two fields to LangText. The DLG rating code has the same shape under another name, TDlgText with TextId and Text, and DlgVerdict and DlgAward return it. The two structs are the same thing with different spellings.

I am putting one struct, TLangText with Id and Default, next to LangText's declaration, plus an inline overload of LangText that takes the entry directly. Then the local structs go away. Another option is to leave TDlgText in the rating header and reuse it here, but a dialog-specific name in an unrelated dialog reads wrong, and the language header is where the text lookup already lives. Moving it there means the rating header has to include the language header, and DlgVerdict and DlgAward have to return the new type. In the DLG card dialog, the private Text wrapper becomes pointless and every call goes straight to LangText.

Here the change is purely mechanical. The same ids and German defaults reach the same two-argument LangText. The group index is still advice.GroupId minus the first group's Id, still guarded by GroupId > 0, so the bounds behaviour does not change. Because the new struct is an aggregate with the same field order, the constexpr table initialisers compile unchanged. The temperature translation file probably still needs a look to confirm it can see the header. A test should check that the overload returns exactly what the two-argument call returns, both with and without a language object loaded.